When a JPEG is drawn on a page and then removed, emptied or rewritten before that page ends, the whole document is abandoned. NewPage fails with "Image format or compression scheme not supported", and no file is left behind. A picture that was valid when it was drawn should appear in the PDF exactly as it was drawn, whatever happens to the file afterwards. Separately, a damaged JPEG that is passed through gets only the generic "unsupported" error. It should say what is wrong with it, such as being truncated before its scan.

Today, in JPEG pass-through mode, StretchDrawFile accepts the file, but its bytes are probably read again only when the page is finished. The existing test shows the result. A JPEG is drawn at 8x8 and then replaced by a 30x8 one before NewPage. NewPage then throws the unsupported-format message, Printing() becomes false, and the output file does not exist. So the drawing call succeeds, and the work is lost later, at a moment the caller did not expect. The caller has no way to guard against a file that another process touches in the meantime.

I want drawing to be the moment of truth. Whatever was valid when StretchDrawFile returned is what ends up in the document. The simplest way is to take the JPEG's bytes, or at least a validated copy of them, when the image is drawn and keep them until they are written. That way nothing depends on the path later. I could instead reopen the file and compare its size or timestamp, failing with a clearer message. That still throws away a document for a reason the user cannot fix. Keeping the file open is another option, but it does not protect against the file being rewritten in place. Holding the bytes has a cost for large files: a separate test streams large JPEGs through encryption unchanged. So I need to check that the copy does not break that path or cost too much memory.

Damaged input should still be caught at draw time, and since the JPEG is now checked when it is read, the check can say what it found. A file that ends before its scan gets "Damaged JPEG data: truncated before its scan". So does the fake JPEG that starts with FF D8 FF followed by garbage. A file cut inside the scan gets "Damaged JPEG data: truncated, no end of image after the scan". The other cases keep the generic message: plain text under cpJpeg, the truncated file under cpZlib (which goes through decoding rather than pass-through), and the bad BMP. Every message is still followed by ": " and the file name, and the document is still abandoned, so Printing() stays false.

Three edge cases matter after drawing: the file removed, the file rewritten with other dimensions, and the file emptied to zero bytes. None of them may reach the output. The rewritten case also catches a subtler mistake: dimensions taken from the draw but bytes taken from the page end.

The old test for the failure has to become one that expects success. I will run the three changes as a table of cases, each with its own SCOPED_TRACE. The lambdas need std::function, because one of them captures this in order to call MakeJpeg, so the file needs <functional>. The unsupported-image test's case table also gains a column for the expected message.

For each case, the test draws the JPEG and applies the change. It then calls NewPage, draws text on the next page and ends the document. It checks three things. There is exactly one image. pdfimages lists it as "1 8x8 rgb 8 jpeg". The stream extracted with pdfimages -j is byte-for-byte the original JPEG as read before the change. Going on to a second page also shows that the document is still alive after the first page ends.